The command-line tool can list moves, play, read PGN and convert games, but it cannot show which move the computer player would choose or how the kernel rates a position. It also cannot act as a UCI engine or measure search speed. All four are wanted for testing, debugging and using it from GUIs.

The BEFEHLE table maps each subcommand name to its handler, a usage line and a description, and help prints that list. Right now it holds moves, play, pgn, convert and help, so nothing reaches the search or the evaluation. I am adding four entries: bestmove, eval, uci and bench. Their handlers are declared next to cmdConvert in the header. Registering them in this table is what makes them dispatchable and visible in help, and I am not adding a separate switch. For bestmove, the usage text has to explain several things: the level is the search depth, the book sits beside the program unless --book or --no-book is given, and --seed or --first decides between equally good moves so that runs can be repeated.

For bench, the evaluation counter has to be thread_local. It is incremented in both bewerte and Partie::bewertungDirekt, and TesselBewertungen exposes it for the evaluations/s figure. The handlers' own implementation files still need checking. Tests should pin down three things: help lists the new commands, bestmove with a fixed --seed or --first returns a stable move, and bench's default levels are 1-5.